The workbook writer takes whatever name a caller passes for a sheet and stores it unchanged. Names such as "Car [AB1]", names containing ":", "/", "?" or control characters, names longer than 31 characters, empty names, and two names that differ only in case all lead to files that a spreadsheet program rejects, repairs, or that fail to save. Callers should not have to know these rules. Every sheet name, whether given when the sheet is added or changed later before writing, should come out as a valid, unique name that stays as close as possible to the one asked for.

Right now `XlsxWorkbook::addSheet` builds an `XlsxSheet` straight from the caller's string and stores it as `m_name`. Nothing cleans that name. Vehicle sheets use names like "Car [AB1]", and statistics titles in Czech easily run past 31 characters, so these reach libxlsxwriter untouched. Brackets, ":", "*", "?", "/", "\" are not allowed in sheet names, control characters break the XML, and names must be unique regardless of case. Some of these make the file invalid or make the write fail, and the rest get "repaired" by the spreadsheet program when it opens the file.

I will fix this inside the workbook, so callers keep passing whatever they have. First, a character-by-character sanitizer: brackets become parentheses, because a plate like AB1 should still read naturally, and the other forbidden characters plus anything below 0x20 or equal to 0x7F become "_". Second, a cut to at most 31 UTF-16 units. I will cut only on grapheme boundaries using `QTextBoundaryFinder`, so a surrogate pair such as the car emoji is never split in half. After the cut I strip apostrophes from both ends. A cut can itself leave one at the end, as in "xxx…'s", so stripping has to happen after cutting.

Uniqueness is checked case-insensitively against the other sheets. If the name is taken, I add " (2)", " (3)" and so on. The stem is re-cut to 31 minus the suffix length so the total stays within 31. The loop retries until it finds a free name, which also covers a case like "x (2)" added first and then "x" twice. An empty result, such as from "" or "'''", falls back to "Sheet1", and duplicates of that get numbered the same way.

Statistics sheets are filled first and named afterwards, so renaming has to follow the same rules. I will add `XlsxSheet::rename`. That means each sheet needs a reference back to its workbook, and the workbook's private `sheetName` helper takes the sheet being renamed so it does not collide with its own current name. The header needs the friend declaration, the new constructor, and a comment on `addSheet` that spells out the rules for callers.

The tests should write a workbook, read it back, and compare names for each case:
- brackets turned into parentheses
- each forbidden character replaced
- a tab replaced
- apostrophes stripped at the ends but kept inside
- a long Czech title cut to 31
- a cut that would leave an apostrophe at the end
- a cut that would split an emoji
- an empty name and an apostrophes-only name
- names that differ only in case
- a 31-character duplicate
- a numbered name that is already taken
- two empty names

The tests should also check that `sheetNames()` on the book matches what is read back, and that each cell's value ended up on the right sheet.